The menu-bar helper's folder watch covers only the active plugin folders. When a plugin is moved into or out of a disabled folder, or into one of the format folders inside it, nothing fires, so the plugin count and menu stay stale until something else triggers a rescan. The watch should cover the disabled folders and the layout inside them too, and keep up as those subfolders appear and disappear. The helper's log lines should also go through one shared prefixing sink.

Today startWatching builds the watch list inline from m_pluginDirectories alone, while onDirectoryChanged rescans both the active and the disabled directories. The disabled scan counts plugins at any depth below each disabled folder, so changes there go unnoticed. I'll put the folder list in PluginFolders::watchedFolders, which takes the active folders plus the disabled ones and walks each disabled folder's subdirectories. The walk stops at bundles, meaning any child whose extension maps to a plugin tag, and it skips symlinks. A private watchedFolders() on the delegate wraps that call, and startWatching uses it. I'm not simply adding m_disabledDirectories to the list, because the layout below them is dynamic: the first format folder in a disabled folder gets created on demand. So at the top of onDirectoryChanged I'll call setFolders on the watcher before scanning. The watch then picks up a new subfolder before the listing runs, and nothing created between the two is missed. Only the watch step needs a watcher, and it is skipped when there isn't one.

For logging, log() will call HelperLog::print instead of prefixing by hand through Diagnostics, and the Diagnostics include goes away. HelperLog adds the prefix once, so lines that already carry it aren't doubled. Tests should pin that prefix rule. They should also pin that watchedFolders includes nested layout folders but not bundle directories.